When the folder of the user's files cannot be prepared (for example, the disk fills while the shipped files are brought in), the box shows the standard library's raw exception text instead of the system's reason in words and the file concerned. Other boxes about files already read "reason: file". Every failure about a file should be told the same way, with the file the way the platform writes it. That way users see what went wrong and where, whichever layer raised the error.

Today FailureReason in the text-file layer knows only platform::FileError, and otherwise returns what(). For a std::filesystem_error, what() is the library's own wording, such as "cannot copy" with both paths attached. PrepareUserProgramFolder passes error.what() straight into its refusal box. FailureCause in the boxes code has its own copy of the same logic, with one branch for FileError and one for filesystem_error. So the wording depends on which code happens to build the box.

I want one place that turns any exception into a reason plus a file. FailureReason takes the code's message from any std::system_error. A new FailedFile returns FileError's File() or filesystem_error's path1(), and empty otherwise. FailureNamingFile joins the reason, ": " and shownPath of that file, or gives the reason alone. FailureCause then builds on it, keeping only the "Error N: " prefix for RuntimeError. ConcernsAFile becomes "a file was found, or the data is damaged". The three catch blocks in PrepareUserProgramFolder use it too. Because only path1 is named, copyWhole should throw with the one path that actually failed: the source when fstat fails, the destination when creating the part file fails. At the moment it passes both paths with "cannot copy".

A table test should pin down four cases: a FileError keeps its full reason; a filesystem_error with one path, and one with two paths (naming the first), both give "No space left on device" and the file; a plain runtime_error gives its text alone. A full-disk test for folder preparation should check the exact box text. On a disk that is not mounted it probably fails with "File too large" instead.